The add and edit windows each build the same six game fields by hand and carry their own tab order, fonts and accessible names. They also keep hidden widgets below the visible area. Both windows should share one common base for those fields, so the duplicated setup and the hidden stores go away and the two windows stay consistent.

Right now the form-building helpers file exports setTabChain, setFonts and nameGameFields. The add and edit windows probably call them to chain tab order, apply one font and give accessible names to the six fields: "Game Name", "File Path", "Picture Path", "Game Type", "Size" and "Description". With mnu_add_rom and mnu_edit_rom both moving onto a shared GameForm base, that setup belongs in the base. These helpers would then have no callers. I could leave them in as general utilities, but unused code that encodes the field layout twice invites drift. I'll delete them, along with the QFont include and the header's initializer_list include and QFont forward declaration. setComboText and typedText stay.

I still need to confirm that nothing else calls the three helpers, and that GameForm keeps the same tab order and the same accessible-name strings. Screen readers and tests may rely on those names. A test should check that each field's accessible name and its place in the tab chain are unchanged in both windows.